Container and TreeNode each carry their own private element array that drops a dying element and then announces CHANGE_CHILDREN. The two copies are nearly identical and differ only in TreeNode staying quiet while it deletes its own children. This duplicated logic should live in one shared place so that both behave consistently and stay maintainable.

Today Container<T> nests a MyArray derived from RefArray<T>. Its delNotify forwards to RefArray and then calls container->changed(CHANGE_CHILDREN). TreeNode<T> has a near-copy that checks node->deleting first, so a node tearing down its own children does not announce each loss. I want one template, ElementArray<T>, defined next to ContainerBase. It holds a ContainerBase pointer, and after RefArray<T>::delNotify it calls a new virtual on ContainerBase, elementDied(), whose default is changed(CHANGE_CHILDREN). TreeNode overrides elementDied to skip the announcement while deleting is set. That keeps the single difference as a behaviour of the holder, not of the array. Templating on the holder type or passing a flag pointer would leak TreeNode's detail into the shared array.

This relies on TreeNodeBase deriving from ContainerBase; I still need to confirm that. I also need to check that TreeNode's `deleting` is still accessible from the override. Tests should pin down two things: a dying element in a Container, or in a live TreeNode, produces exactly one CHANGE_CHILDREN; and children dying during their parent's deletion produce none.